The subsystem hook table is one long flat list of function members: unit options, track recording, night mode, positioning, map, search, dialogs and more, all side by side. Callers can't tell which subsystem owns a hook, and tests must set each positioning hook by hand. Group the hooks by subsystem so ownership is clear and a test can wire a subsystem's real hooks in one step.

Today PassOnOptionsChanges reads flat members of CSubsystemHooks. It reloads unit options through fnReadUnitOptions, or falls back to ReadUnitOptions when that is absent. It starts or stops recording through fnStartTrackRecording and fnStopTrackRecording, but only when both are present, and then reports the change through fnTrackRecordingChanged. It applies night mode through fnApplyNightMode. It restarts a running reader through fnIsPositioningRunning and fnStartPositioning. Once the table is split into per-subsystem groups (gauges, tracks, map, positioning, plus search, navigation and dialogs elsewhere), this function only needs to reach into the right group. The names also shed their redundant subsystem words, so fnStartTrackRecording becomes tracks.fnStartRecording. The logic stays exactly as it is. The fallback to ReadUnitOptions stays, the both-or-neither test for recording stays, and the restart passes true as before. That restart still happens only when the reader reports it is running.

The other users have to move in the same step: the main window's menu enabling, the startup map opening, and the crash cleanup's pfnCrashStopRecording. Some startup hooks, such as shared UI objects, shared images and search icons, leave the startup sequence at the same time. Where they go still needs a look. The options dialog tests should set the grouped members. The GPS port test should install the program's real positioning wiring through the composition root and override only fnStart to record the restart. Teardown must also reset the positioning hooks, so no test leaks state into the next.